Several sources in the project have drifted away from the project's formatter configuration. Some lines run past the column limit, such as the samples fill in the test helper and the long expected-warning strings in the load-refusal table. Others are wrapped earlier than they need to be, and a few one-line function bodies do not match the style used elsewhere. The whole tree should be formatted consistently so that running the formatter leaves every file unchanged, later diffs carry only real edits, and no behaviour or test expectation changes.

The experiment-file tests mix hand-wrapped and overlong lines. The samples assignment in `Program` stays on one line even though it is longer than its neighbours. The "three channels" and "two channels of 1024 samples" rows in `FilesThatCannotBeLoadedLeaveTheExperimentAlone` also run long. The case table in `RecordCountsAreTakenFromWhatTheFileHolds` packs the name, content and count onto one line, while the `ReadRecord` call in the same test is split although it would fit on one line. The `LoadExperiment` call in `ReadOnlyFileLoads` is broken after the `=`, which is not where the formatter would break it. None of this changes what the tests do. It only means that running the formatter over the file would produce churn, and that churn would then mix into whatever real change comes next.

The probable cause is that these files were edited by hand, or under a different formatter setup, without being run through the current configuration. The same pattern shows up across the project. Short function bodies such as `Length`, `ErrnoText`, `ColorOf` and the `ZoomDialog` mouse handlers sit on one line. Expressions in `BinomialDeviate`, `ReportRatio`, `ShowCursorReadout` and the load/save menu handlers are wrapped differently from what the formatter produces. `struct stat st{};` is spaced differently from the formatter's output. A stray double blank line sits after `FreshLayout`.

I could fix only the lines that are obviously too long. That would leave the tree half-formatted, though, and the next full formatter run would produce the same noise again. So I am applying the formatter to every affected file in one pass and keeping that pass free of any logic edits, so it can be reviewed as layout only. The test file is one part of that pass, and the production and benchmark sources get the same treatment.

Not every reflow is harmless by default, so a few spots need care. The expected warning strings are compared exactly against the sink's output. When the formatter rewraps a concatenation like `" " + file + " cannot be read: ..."`, the literal pieces must stay byte-identical, including their leading and trailing spaces. The formatter moves tokens without splitting literals, so this should hold, but I will reread those rows. The lambda passed to `LoadExperiment`, in both the test and `mnLoadExperimentClick`, only changes indentation. The `RunModal` condition in the menu handler keeps its `&&` and negation unchanged. The `BinomialDeviate` expression only moves its line breaks, and the order of its operands and its casts stay the same, so the floating-point results should not shift. `struct stat st {}` is still value-initialisation.

There is nothing else to change alongside it. No names, signatures or messages move, so callers and other tests need no edits. If the project has a format check in its build or CI, it should probably now pass. I still need to look at whether one exists and which formatter version it pins, since spacing such as `st {}` depends on that version.

No new test is called for. The existing suite should pass exactly as before, and that is the evidence that this pass is layout only. In particular, the record-count cases should still load the same counts with the same warning texts, and the refusal table should still produce identical messages. Running the formatter once more over the tree afterwards should report no changes.